The card processor tests don't exercise the booking service the way a real client would. Their HTTP client is set up when the fixture is built, before the service starts listening and gets its port, so its base address is probably not the one the service actually listens on. The wallet-linking and Stripe token requests also send JSON bodies without saying they are JSON. The tests should talk to the running service and send requests shaped like real ones, so that their pass or fail reflects the service's behaviour.

The fixture holds a `sim::BookingService` and a `simtest::HttpClient`. The client is initialised in-class from `service.baseUrl()`. Member initialisers run when the fixture is constructed, and `SetUp` runs after that and calls `service.listen(0)`. Port 0 means the service picks its port only when it starts listening. So the address the client captures is probably missing the real port, or points at a placeholder. Every helper goes through that client: `keyFor`, `vault`, `save`, `methods`, plus the direct calls in the test bodies.

The fix is to build the client only after `listen` has succeeded. I'll make the member a `std::optional<simtest::HttpClient>` and `emplace` it with `service.baseUrl()` right after the `ASSERT_NE(service.listen(0), 0)` in `SetUp`. I could instead start listening in the fixture's constructor, but then there is no ASSERT to stop the test cleanly if binding fails. A `std::unique_ptr` would also work, but the optional keeps the client inside the fixture with no heap allocation. Having the client read the base URL on each call would mean changing `HttpClient` itself, which is more than this fixture needs. The cost is that every use changes from `client.` to `client->`. That touches all the helpers and the inline calls, and a few long lines need rewrapping.

If `listen` fails, the fatal assertion returns from `SetUp` before the emplace, so the optional stays empty. As far as I know, gtest skips the test body after a fatal failure in `SetUp`, so nothing dereferences an empty optional. The emplace has to come before the user account is registered, in case that step ever goes over HTTP.

Once the tests really reach the service, the request shapes matter more. `vault` and `save` already send `Content-Type: application/json` with their bodies. The wallet POST to `processors/braintree/wallet` and both POSTs to `processors/stripe/tokens` do not. I'll add the header to all three so they match the other helpers. The forged-key Stripe request matters most here. It expects 401, and it should carry the same headers as the good request, so the 401 can only come from the bad `pk_test_forged` key and not from a missing content type.

I'll leave the request in `VaultingChecksTheCardAndItsCredential` that goes without a credential as it is. It sends a JSON body with no Authorization and no Content-Type, and expects 401. Whether the service checks the credential before the content type still needs a look. If it checks the body first, that expectation would fail for the wrong reason.

For the tests themselves, the checks already pin what matters, now that they run against the listening service. Keys start with the processor's prefix, and an unknown provider such as `adyen` gets 400. Vaulting without a credential gets 401. A nonce becomes a saved method exactly once, and the full card number never comes back in the user record. A linked wallet's email appears in the payment list. A Stripe token for an Amex number saves with the brand "American Express", and a forged key is refused with 401. The test-method path through `service.cardProcessors()` doesn't touch the client, so it keeps working either way.